When `quorvel-tool check` reports a problem with a catalog file, file names with non-ASCII letters, such as a Cyrillic folder, should print exactly as the system spells them. The rest of the message should still read correctly. A `data.dat` that is not a regular file should fail the check with a clear message. A file whose reading stopped early should also be reported, with the byte offset, so the user knows part of it was left out.

Error messages are held in Windows-1251 and converted for the terminal, probably as a whole. A UTF-8 path embedded in such a message would then be converted a second time and come out garbled. I want the message to know where its file name sits, using `pathOffset()` and `pathLength()`, so that `messageUtf8` converts only the text around the name and leaves the name's bytes alone. I prefer this to storing the path separately or re-encoding it into 1251, which cannot hold every name the system allows. There is a new `ENotRegularFile` for a `data.dat` that is a directory. A read that stops early, here at a NUL byte, should be told to the user and not passed over silently.

The tool test puts the catalog under a Cyrillic folder and turns `data.dat` into a directory. It expects exit code 1 and the exact text "Файл …data.dat не является обычным файлом." on stderr. It then writes "A\r\n\0B\r\n" as `data.dat`. The check should still pass with exit 0 and one node, and stderr should carry the "read stopped at byte 3, the rest is left out" line with the path intact.